The utility can only reach barcode readers on local serial ports: COMn, a device path, or "all". Some readers sit behind serial-to-network servers, and today there is no way to address them. Users should be able to give a network reader as rfc2217://HOST:PORT or socket://HOST:PORT, both as a positional port and in the COMn=DEVICE mapping. A malformed address should be rejected with a clear message about what is wrong. The help text and the option description should say that these forms are accepted.

Right now the parser runs every positional argument through isPortArgument. Anything that is not COM1 to COM16, a device path or "all" is rejected with "unknown port ... give COM1 to COM16, a device path or all". The help text and the --port description list only COMn and device paths, and the help text also lists "all". A user with a reader behind an RFC 2217 or raw TCP server has nothing to type, and nothing tells them such readers are supported.

I'm putting the address rules in a separate link/port_address.h. The link layer that opens connections probably needs the same scheme and HOST:PORT parsing. I add a check, portAddressError, that returns an empty string for an argument that is fine or not a network address at all, and a specific message otherwise. The parser calls it before isPortArgument. That way "rfc2217://host" with no port gets a message that names the real problem, not the generic "unknown port". I still need to check that isPortArgument accepts well-formed network addresses. If it doesn't, they would fail on the old message. In the help text I keep the scheme forms as HOST:PORT placeholders and add an example to the --port description for each scheme, noting that socket means raw TCP.

Elsewhere, the list-ports probe now gets a PortError from TestCOM. When the failure is a network one, it reports "no connection (detail)" and skips a second open attempt, because the connection probe has already waited for an answer. Tests should cover these cases: a good rfc2217 address and a good socket address each parse as ports. A missing or non-numeric port, or an empty host, fails with the specific message. Plain COMn and device paths behave as before. Window and list-ports still reject positional arguments.